Lesson files saved as UTF-16 are not read today. Windows editors such as Notepad often save in UTF-16 ("Unicode"), little- or big-endian, and a learner who edits a lesson that way gets garbage or nothing. The program already accepts code page 932 and UTF-8 lesson files and converts them to code page 932 while loading. It should accept UTF-16 in both byte orders the same way. Malformed input, such as a lone surrogate or a truncated code unit, must be recognised as no character rather than misread.

The codec header handles code page 932 and UTF-8. It has `next_utf8`, which takes one UTF-8 character from the front of a byte range and returns its code point and length, or a length of 0 when the bytes form no character. Lesson loading decodes with it. The loader will now judge each file's encoding and may find UTF-16LE or UTF-16BE, so it needs the same primitive for UTF-16. It must be constexpr-friendly and templated on the byte type like its neighbour, so the loader can call it on `const char*` and the tests on string data. I also update the header comment so UTF-16 is listed among the edge encodings, read only.

I mirror `next_utf8`'s contract. `next_utf16` takes the bytes, a count and a big-endian flag, and returns a code point with a length of 2, or 4 for a surrogate pair. The rules for what counts as no character: fewer than two bytes left is none. A unit outside D800–DFFF stands alone. A low surrogate first is none, and so is a high surrogate with fewer than four bytes left. A high surrogate followed by anything outside DC00–DFFF is none. The pair combines as 0x10000 plus the high offset shifted by 10 plus the low offset. I assemble the bytes as unsigned char so that signed `char` input does not sign-extend. I keep this as a separate function rather than folding UTF-16 into `next_utf8` behind a flag, because the two decoders share no rules.

The loader probably uses the function with a count of 2 to fetch raw code units when it finds line ends. That still works for lone surrogates, because the code point 0 that comes back with a length of 0 is no line feed or CR. Tests should cover a kanji whose low byte is 0x1A in each byte order, a surrogate pair, U+10FFFF, a high surrogate before a letter, a high surrogate at the end, a lone low surrogate, and a single stray byte. A test helper that encodes UTF-8 into UTF-16 lets the loading tests build such files.